Reading a preset list builds the whole parsed tree, whatever its nesting depth, so a deeply nested file costs time and memory before it is refused. A preset name holding a zero byte is accepted now, though a program name would be cut short at it. Both should be refused with a clear message.

Right now readPresetList calls json::parse on the whole text, so a deeply nested document builds its full tree before any check runs. Then each element's name is converted with get<std::string>() and stored in entry->name, zero bytes included. The state reader already limits depth and refuses zero bytes. I want the preset list read to match it, so I switch to parseDepthLimited. The limit is maxStateJsonDepth + 2, because each state sits inside the list array and then inside an element object. Capping at exactly maxStateJsonDepth would refuse states that are valid on their own.

For the name, I call refuseZeroByte right after reading it and before trail.leave(). That way the error gives the place as well as the reason. refuseZeroByte now takes a third argument naming the container, so its message can say "a preset's name" and not "a state". I call it with "the name" and "a preset's name". Tests should check that a preset list nested past the limit is refused, that it is refused without building the tree, and that a name containing \u0000 is refused with its place.